The GL view can only draw the scene to its own window, so there is no way to get an offscreen image of it, such as a thumbnail saved to a file. I want the scene drawn into a render texture, with a chosen set of cameras. Afterwards the on-screen view and its cameras must behave exactly as before.

Today GLView only draws in paintGL. There it sets its GL generation, calls _renderer.renderTree with the widget size and the clear colour, records the GL error, and resets the generation. I need a public entry point that does the same work against a RenderTexture. It should make the context current, give the view a generation if it has none yet, and draw between texture->begin() and texture->end(). end() has to get defaultFramebufferObject() and the viewport in device pixels (width and height times devicePixelRatioF), so the widget's framebuffer is bound again. If the texture is null or the view is not valid, it returns false. If begin() fails, it skips the drawing but still calls end() and doneCurrent().

There is a catch. renderTree sets each camera's viewport to the size it is given, and the cameras keep that size for picking. So drawing at the texture's size would leave the cameras with the wrong viewport for the on-screen view. For that reason I'm adding an offscreen flag to renderTree, so it puts back each camera's earlier viewport size. Passing the widget size instead would not help, because the texture needs its own size. The header only needs a forward declaration of RenderTexture. A test should check that the saved image shows the letter and the clear colour at the corner, that there is no GL error, that the camera's viewport is unchanged, and that the next on-screen frame still draws correctly.